The bad-input test catalogue keeps growing one-off corruption directives: one writes a raw width into a file's first four bytes, one pokes a PNG's width and height, one rewrites a DEM's heights after the fact, and one sets a shell file-size limit. Each new malformed-file case means more special code in the test. I want the catalogue to state byte-level damage generically, an offset plus the bytes to put there, and to give a DEM its fill height when it is built. Separately, the shared test helpers are gaining a common run-result type, and this test's own type must not clash with it.

Today the BadInput fixture reads each catalogue case and builds its files in prepare(). It then runs the program in batches of eight and stores each run_result in a static map. That struct holds a status, the combined output and stderr alone. The shared testing header is about to declare a run_result of its own in aeroquilt::testing, holding status, output and a printed() helper. This file probably lives in that namespace too, so keeping the local name would redefine the type or make it ambiguous. The local struct also carries an error field the shared one lacks, so I can't just adopt the shared one. I'll rename it to case_run and update every use: the jobs vector, the futures, the results map, prepare's return type, the returned lambda and the lookup in EndsAsCatalogued.

The directive set is where the real untidiness sits. raw_width memcpy's a 32-bit width over the start of a file. png_size writes big-endian width and height from offset 16. dem_fill overwrites every four bytes from offset 32 of terrain.dem with a float. All three are "put these bytes at this offset" with a format hard-coded in C++. I'll replace raw_width and png_size with one bytes directive: a file name, an offset, and a text cell passed through text() with the case dir, then spliced in with bytes.replace(offset, t.size(), t). Whether text() can express arbitrary binary values such as a little-endian int or big-endian PNG dimensions depends on the escaping that unescape supports. I probably need to check that before rewriting the catalogue rows. If it falls short, those cases can't be restated.

dem_fill I'd rather fold into the dem directive itself, because the heights are generated right there. The dem line gains a seventh word. Its height block is written as repeated copies of that float instead of zeros. When the word is absent, strtof on an empty string gives 0, so existing rows keep their all-zero heights. That assumes words() pads missing fields with empty strings, which I should confirm. The "all" versus explicit count logic for how many heights to write stays as it is.

ulimit_f goes away along with the limits string spliced into the shell command. The command becomes cd, then environment, timeout 300, the binary, the argument and extra arguments, with stderr redirected as before. Any catalogue row still using ulimit_f, png_size, dem_fill or raw_width must be rewritten or dropped. The loop has no branch for unknown keywords, so a leftover one would probably be ignored silently rather than failing. I need to grep the catalogue for all four.

Edge cases for bytes: std::string::replace throws out_of_range if the offset is past the end of the file. A prepare-time throw would abort the whole suite setup rather than one case. If offset plus length runs past the end, replace overwrites to the end and grows the file by the remainder, which is fine but worth knowing when writing rows. Offsets parse with stoul, so a malformed number also throws during setup.

For tests, the catalogue itself is the test. Every rewritten row should still end as catalogued, with a status from 0 to 2 and no segfault or terminate message. The former png_size and raw_width cases should produce the same diagnostics they did before, and a dem row with a NaN or huge fill should behave as the old dem_fill row did.